The renderer's whole-frame calls are capped at a fixed, compiled-in maximum of slots and frames. Every work array, ring and history buffer is sized for that maximum whether or not it is used. Users should be able to choose how many 512-frame blocks one call takes: larger calls give worker threads more work at a time, and smaller ones save memory. The filterbank's buffers must follow whatever size is chosen.

Right now the filterbank's constructor sizes everything for kMaxCallSlots and kMaxCallFrames. That covers each Channel's samples, low, upper, rows and joined, and also qmf_out_, synthesis_ and synthesis_by_branch_. synthesize_basis uses a constexpr ear stride built from kMaxCallSlots, and it offsets into qmf_out_ by ear times kMaxCallSlots. Because the renderer will now pick its call size in blocks at run time, the filterbank needs a run-time capacity in slots. It should start at 24 slots after construction, which is kFrameBlocks times kMaxSlots. I'll keep it in capacity_, and every stride that used kMaxCallSlots has to read capacity_ instead.

I'm adding set_capacity(slots). It builds fresh Channel arrays and the qmf and synthesis vectors in locals first, then swaps them in, so a std::bad_alloc leaves the old state whole. Fresh buffers are zeroed, which means resizing also clears the histories, and I'll document that. The constructor can then just call it. Any remaining kMaxCallSlots use in analysis still needs a check. A test should resize to several capacities and confirm that calls at the full capacity match block-by-block output.